When a group of pending outputs is committed, the code decides whether one syncfs can cover them all by calling fstat on every descriptor and comparing devices. For large groups that is many extra system calls. The decision should rest on what the group already knows about its outputs' directories.

Today `one_sync_for_all` calls fstat on `fds[0]` and then on each other descriptor, and gives up if any `st_dev` differs. That is one extra system call per file, paid before the syncfs that was meant to save work. But `pending_outputs::add` already sees each entry's directory as it arrives, so it can keep a flag that stays true only while every entry shares the first entry's directory. Files in one directory almost certainly live on one file system, so I pass that flag through `make_durable` and drop the per-descriptor fstat loop. The flag is conservative: outputs spread over directories on the same file system now get per-file syncs. I accept that trade.

The flag resets whenever `entries_` is empty, so each new group starts true. The member defaults to true, and the header comment on `make_durable` needs the new parameter. When syncfs is not available the flag goes unused, so it must be cast to void. A test should check three things: outputs in one directory still take the single-syncfs path, outputs in two directories fall back to per-file syncs, and a group after a mixed one starts fresh.